The project list's lines, which go into a saved project's comment block and into the QA file's Desc= entries, are written in the user's display form. On a decimal-comma desktop a span comes out as "[4,025 m.]". Saved files and QA files should carry these lines with a decimal point on every desktop, so that files written on different desktops match. The project window and print list keep their display form.

Today AddProjectSaveLines writes each item's "{...}" comment line from item->PrjMgrLine(), and QAIniLines builds Desc= from the same call. PrjMgrLine is probably formatted for display, so its decimals follow the desktop's separator. The tests reflect this: the decimal-comma test drops every brace line from Saved() and every Desc= line from the QA comparison, because they cannot match. I don't want to change PrjMgrLine itself, since the project window and print list rightly show the user's form. Instead I'll have a file-form counterpart of the item's list line, FileMgrLine(*item), in its own header. Both writers will call it.

That header and its definition still need writing. FileMgrLine should give the same span, section and flag as PrjMgrLine, only with a decimal point. Once it does, the decimal-comma test can stop excluding brace lines and Desc=. The probe can dump the display lines to list.txt so the display form stays pinned down separately. A test should save the same project on both desktops and compare the files but their stamps, comment block included.